The mail editor has three gaps. Answers and forwards go out without In-Reply-To and References headers, so mail programs cannot thread them, and reopened drafts lose those headers. Closing the editor after typing only addresses or a subject discards them without asking. The attachment pane does not return to its earlier height when reopened.

Today SaveComposedMail sets the sender, mailer and X-Priority but no threading headers. LoadMailFile only keeps the quoted from, date, to and subject, so the answered message's id and References are lost. I will store the threading on the form as a public member, next to the quoted fields. For reply, reply-all and forward, it is built from the answered message's uid, References and In-Reply-To. In every other mode except view, it keeps the loaded message's own headers. Save writes each header only when it is non-empty. A test should check that an answer's In-Reply-To is the original's id, that References extends the original chain, and that a reopened draft keeps both.

FormCloseQuery currently returns without asking when the page text is unchanged and there are no file attachments, so edited address or subject fields are dropped. I will take a snapshot of the address and subject fields and the attachment list. I take it once at the end of construction and again after ProcessCommandLine, unless the form has terminated, so a loaded message does not count as the user's change. Close then compares the current fields with that snapshot. For the attachment pane, collapsing will remember the pane's height while it is open (starting at 120). Expanding restores it through the splitter, capped at half the splitter's room. It does nothing while the splitter has no size yet, since it is not laid out.